On a shop with several tills, saving a product on the products screen writes back the stock the screen showed when the product was opened. Any units sold on another till in the meantime are silently undone, and a freshly counted stock can overwrite a stock that has since changed. The fix should work like this. If only the name or price changes, saving keeps whatever stock the sales left. If the user typed a new stock but the stored stock changed since it was shown, nothing is saved, the user is warned, and the product is shown again as it is now.

Today ComboBox1Change reads the product and puts a clamped integer stock into SpinEdit2. BitBtn8Click then calls ProductsTable::update with the spin box value, and that call unconditionally sets urunadi, fiyat and stok for the barcode. The stock on screen is only a snapshot, so any sale recorded on another till between showing and saving gets overwritten. I want the screen to remember the stock exactly as read, including NULL or odd values stored on data.db. That means ProductRecord::stock becomes a DbValue rather than a qint64, and the screen keeps it in m_stockRead. The update then learns that read value. If the typed stock equals what was read, it leaves stok out of the statement entirely. Otherwise it writes stok only where stok still equals the read value, or where both are null.

A boolean result can't separate "statement failed" from "no row matched", so update returns a three-way ProductUpdate. On ChangedMeanwhile the screen warns and calls ComboBox1Change to reload. On Written it sets m_stockRead to the new stock, so a second save from the same screen still matches. A vanished barcode also lands in ChangedMeanwhile. The test should run on both SQLite and Postgres, with a second connection recording sales. It should check three cases: a price change keeps the sold-down stock, a counted stock after a sale is refused and the screen reloads, and consecutive saves both succeed.